The profile fuzz target manages its own scratch file: it creates a unique temp file with POSIX calls, deletes it when the process exits, and reads and writes that file through hand-rolled stream code. This duplicates what the shared test-support code already does and ties the target to POSIX headers. It should use the common testing helpers for the scratch location and for whole-file reads and writes. Behaviour must stay the same: every input is written to the file byte for byte, the same properties are checked, and nothing is left behind in the temp area.

Right now `FilePath()` holds a static `TempFile`. Its constructor builds a "profile-fuzz-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkstemp`, aborts if that fails and closes the descriptor. Its destructor removes the file and ignores any error. Each input truncates the file through a binary `ofstream`. When `WritePrivateProfileStringA` fails, the target reads the file back through `istreambuf_iterator` and checks that it still equals the input. None of this is specific to the fuzz target, and it is the only reason for including `unistd.h`, `<fstream>` and `<iterator>`.

I'll hold a static `tavro::testing::TempDir` named "profile-fuzz" and keep a second static string for a fixed "fuzz.ini" path inside it. The input goes in with `WriteFile` and the failure check uses `ReadFile`. A directory fits better than a single mkstemp'd file. The name gets a real `.ini` suffix, and anything the profile code might create beside the file is swept away along with the directory. The path string is built after `dir`, so it is destroyed first and never outlives the directory.

Some things still need a look. `WriteFile` and `ReadFile` must be binary-exact, because fuzz inputs carry NULs, CRs and bare LFs, and the equality check depends on that. I also need to know how `WriteFile` handles failure: the old `ofstream` failed silently, and an abort there would show up as a crash. The header comment's last clause promises a write "only grows the file by the new line". I'm dropping that clause so the comment states only what the target checks, and I'll confirm the rest of the body matches. To test, I'll build the target, run it over a small corpus including empty input and the 1<<16 boundary, and confirm that no "profile-fuzz" entries remain afterwards.